Undoing or redoing a bulk change, such as removing a layer, makes the main window redraw part by part while the walk runs. The layer info and Effects page are rebuilt for every layer passed through, so the window flickers and does wasted work. The window should draw nothing during the walk, and draw once where it ends.

Today the session view's ShowInfo rebuilds the layer info and the Effects page right away each time a layer is selected. During an undo or redo walk that happens for every intermediate layer. Each rebuild destroys and recreates the page's controls, and the frame repaints as it goes. Freezing only the child panels is not enough with this toolkit. A frozen child merely stops drawing itself, so the window around it still paints, and a notebook draws itself at once when it is thawed. So I hold the whole frame with Freeze through a HoldPaints(bool) override. I count nested holds so each release pairs with one hold. A stray release with no hold is ignored. While held, ShowInfo only records the last layer id it was asked for. When the count drops to zero, that last one is shown before Thaw, which runs only if the frame is still frozen.

The test should count paints and window destructions under the frame while an undo and a redo of a layer removal run. There should be no paints during the walk, and at most about two Effects rebuilds, since a removal also empties the page first. There should be paints after pumping, and the model and rows should match the model. The caller that holds around the walk probably lives elsewhere and still needs a look.